When a test's Tarrow driver goes away while Tarrow still has a command-line tool running, only Tarrow is killed. The tool can be left behind, for example one stuck writing to a full pipe under Wine, and it keeps holding the sandbox and piles up across runs. Tearing the driver down should also end the tools Tarrow is running, while an explicit terminate in a test still ends Tarrow alone. Also wanted: the main window should never be confused with another dialog of the process, and tests need a cheap way to read the log's length with a timeout.

Today TarrowDriver launches Tarrow itself. It builds the command line and environment block, calls CreateProcessW, and keeps an owned process handle and a pid. alive, exitCode, waitForExit and terminate are all written by hand on top of that handle. ConsoleRun and ToolRunner each have their own copy of the same launch code, and their own pipe setup. The destructor calls terminate, which kills Tarrow with TerminateProcess and waits. Any tool Tarrow started is never touched. A tool writing into a pipe whose reader is gone, or that is already blocked on a full pipe under Wine, may never notice its parent is dead, so it lingers after the test.

I want one shared process wrapper with start, pid, handle, opened, alive, exitCode, waitForExit, terminate and a way to list direct children. TarrowDriver then holds that wrapper instead of the handle and pid. The accessors in the header become one-line forwards, and ConsoleRun and ToolRunner use the same launching code. In the destructor I take the child list first, while Tarrow is still alive, and then terminate Tarrow and each tool. The order matters. Once Tarrow is gone, finding its children by parent pid is probably no longer dependable, so the snapshot has to be taken before the kill.

I am deliberately not folding tool cleanup into terminate. Some tests probably want to end Tarrow and then watch how its tools find out, so terminate stays Tarrow-only, and the header comment says so. Only teardown sweeps the tools. A test that uses terminate and then destroys the driver takes the child list after Tarrow is already dead. I still need to check what the wrapper's children returns in that case, and that terminate on a never-started or already-exited process does nothing. The old "already started" guard in start goes away here, so I have to confirm the wrapper's start refuses a second launch.

findMainWindow currently returns the first top-level #32770 window of the pid. Message boxes and the about box are that class too, so if one is up when the driver searches, it can be taken for the main window. Requiring the dialog to have the log control as a child (ids::kLog) pins it down.

While I am here, systemMenu and controlFont repeat the lazy Probe construction. A single probe() accessor removes the duplication and lets tests reach other probe calls. I am also adding logLength, which sends WM_GETTEXTLENGTH through the window's timed send and returns nothing on timeout or a negative answer. That lets a test watch the log grow without copying the whole text, and lets it tell a hung Tarrow apart from an empty log. log() becomes a public accessor for the log control, and tryLogText uses it.

Tests should pin down several things. A driver destroyed while Tarrow runs a tool leaves no tool process behind, and terminate alone leaves the tool to notice on its own. The main window is found correctly even when a message box opens first. logLength matches the length of logText and reports nothing when the window does not answer. describe, waitForExit and exitCode behave as before for never-started and exited processes.